The manager's Python object keeps the host objects that the native manager points to in its instance dictionary. Attribute assignment is already refused, but Python code can still reach the dictionary through `__dict__` and change or clear it. That can drop references the native side still uses. Reading `__dict__` should keep working, but it should not allow mutation.

Today HoldHostObjectsCollectably takes over the manager type's tp_traverse, tp_clear, tp_dealloc and tp_setattro. RefuseAttributes then blocks `obj.x = ...`. The borrowed host objects sit in the instance dictionary so the cyclic collector can see them. The type still has the default `__dict__` descriptor, though, and that returns the real dict. So `manager.__dict__.clear()` or `del manager.__dict__[key]` can release a host object while the native manager still borrows it.

I'll put my own `__dict__` getset descriptor into the type's tp_dict, with a getter and no setter. The getter returns a mappingproxy over the real dict, so inspection still works but writes raise. With no setter, assigning `__dict__` fails too. If the dict slot is still empty, the getter creates it lazily with PyDict_New, so a manager that never held anything still returns an empty proxy. After patching tp_dict I have to call PyType_Modified so that cached attribute lookups see the new descriptor. If creating the descriptor or inserting it fails, I raise py::error_already_set. Tests should check three things: `__dict__` shows the held objects, writing to it raises TypeError and clearing it raises AttributeError, and assigning `__dict__` raises.